The fixed-pitch font tests only check fonts without ligatures or contextual alternates. A programming font such as Fira Code draws "->" or "!=" as one sign and raises ":" next to digits, and nothing confirms that our row placement still matches a real text layout for such a font. Add a case for one, and give the sample text more of the character pairs these fonts join.

The parameterized FixedPitchFonts suite runs PlaceRowsAsATextLayoutDoes over each entry in FontCases, which holds fonts like LiberationSans10 and NotoSansMono9 with a path, a size and three false flags. Each font is checked against sample texts: a log-like line, the printable ASCII range, a line of pairs that some fonts join or kern, and an empty string. None of the fonts in the cases I can see is known for programming ligatures, so the shaping that turns several characters into one glyph is probably never exercised. That is exactly where our placement could drift from what a text layout does.

I am adding a FiraCode9 entry at size 9 with the same false flags as the others, pointing at firacode/FiraCode-Regular.ttf. That font file has to be present under the test font directory, and I still need to confirm how the fixture finds fonts. I am also extending the kerning line with "&&", "||", "//" and "www", because Fira Code forms ligatures from those and the current line lacks them. The log line already puts ":" between digits, which covers the raised-colon case. The test should show that the rows match a text layout for every text under this font.